In every processing mode, the meter update runs inside the per-sample DSP loop for both channels. This interleaves meter bookkeeping with the audio math in the hottest code path. Metering should stop slowing the main audio loop, in every mode including off, while keeping both the meter readings and the audio output exactly as they are now, for any host block size.

Today each run kernel, such as runMultiBandUnlinked, calls meters[ch].step<Kind> (or stepWithoutGain in runOff) once per sample per channel, right after writing outL and outR. The meter state and its kind-specific logic therefore sit inside the same loop as the filters, detectors and lookahead. That probably bloats the loop body and gets in the way of the compiler keeping the audio state in registers. I want the audio loop to capture only what the meter needs: input, output and gain per sample and channel, into a MeterTape<Kind>. Once the loop finishes and the DSP state has been stored, I replay that tape through the meter channels with play (or playWithoutGain in off mode), then call storeMeters as before.

The tape has to hold a whole call's worth of samples, and growing it on the audio thread is not an option. So each process function wraps its kernel in inMeterChunks, which splits count into pieces and offsets the input and output pointers. This only works because every kernel already loads and stores all of its state per call, so running it on sub-blocks should be transparent. The same change is needed in all the kernels. Mono multiband needs extra care: the right meter, including its VU section, is copied from the left after playback. A test should check, over block sizes above and below the chunk size, that audio output and meter readings match the old per-sample stepping exactly.